Several on-screen UI tests bring the game up to its main window with the same block of boilerplate. They stub the message boxes and termination, start the app, press OK in the settings dialog, then wait for the window to be exposed. This copying makes the tests noisy and easy to let drift apart. The start-up should live in one shared place.

Right now the history window test, like the message line fixture's SetUp, repeats the same start-up steps inline. It sets a box handler that always returns BoxResult::Ok and a no-op terminate action. It calls app.start(), finds the "Command1" button in the settings dialog and clicks it. Then it asserts the main window is non-null and waits for qWaitForWindowExposed. I want all of that behind one helper, startOnScreen(app), in a shared test header, window_game.h, so each test reads as what it checks.

Because the helper uses gtest assertions, any fatal failure inside it returns only from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point.

The test then takes app.mainWindow() directly. The null check and the exposure wait now belong to the helper, and I still need to check that it really does both.

The SettingsDialog and QPushButton includes may become unused here and can probably go. The test's own assertions stay as they are, so the history and copy checks still pin down its behaviour.